When a send's answer is lost after the request went out, the service may still be making the message, and the later sends in that channel are held back so they keep their order. Today every such message just shows a spinner and "sending", so a held-up channel looks hung. Each pending message should say why it is waiting.

Right now the row builder gives every pending message, once its last row is built, the same muted suffix: the spinner followed by "sending". The app is gaining a record of sends whose answer was lost (`holding_line`). Each of those holds back the later sends of its channel until its echo comes or a wait passes. The display does not know about this yet. The send that is holding the line should read "no answer yet". Sends queued behind it should read "waits for the send above". Every other pending send keeps reading "sending".

I'll choose the label with a small helper, `sending_state`. It asks `app::holds_line` and `app::waits_behind_held` from the held-line header, so the rule for which send blocks which lives in one place and is shared with the sending side, not copied into the view. The holding check runs first, so a send that holds the line never also shows as waiting. Unconfirmed and failed marks are left as they are. The test should cover three sends in one channel where the first holds the line: the first reads "no answer yet" and the other two read "waits for the send above". Once the holding set is cleared, all three go back to "sending".